Switching the interface language from the View menu has two rough edges. The top bar's title should show the shown page's node text in the newly loaded language, and if no page has been chosen yet it should stay as it is. Also, when the choice cannot be stored, because the settings file is missing or lacks the language key, the window should stay exactly as it was. That means the same check mark, English texts and the same help windows, with the failure shown once and logged. Otherwise the screen and the stored settings disagree.

The language switch is triggered from a View menu item. It probably reloads the texts, re-marks the chosen item and recreates the help windows (FormHelp, FormHelpBig). I need to confirm two things. First, whether the top bar's InfoStaticText is refreshed from the selected tree node, or is left in the old language until the user clicks another node. Second, whether the window is rebuilt before the new name is written to the settings file, or only after. If the rebuild comes first, a failed write leaves a half-switched window: new texts and fresh help windows on screen, while the stored setting still names the old language.

For the title, the text to show is the one the language file holds for the current node's key, for example SysSpeedMuneTreeViewStr for node 1 and SysTuningMuneTreeViewStr for node 2. Before any node is chosen, the title must not be touched at all, not even cleared. That is an easy edge case to break if the refresh blindly looks up "the current node". The test should switch both ways, English to Russian and back, on more than one page, so that neither a cached string nor a one-direction fix passes.

For the unstorable case, the right order is to store the choice first and rebuild the window only once that has worked. The alternative, rebuilding and then rolling back on failure, would destroy and recreate the help windows twice and would still flicker. Storing can fail in two ways. If Velmora.ini is missing, the logged error should name the file. If the file exists but has no CURRENT LOCALIZATION key, the error should name the key. The test should cover both with one parameterised case.

For each of those two cases, the test should check five things. The check mark stays on English. The visible texts stay English. One message box appears. Exactly one error-log entry names the right culprit. The old help windows still exist after posted deferred deletions are flushed, because deleteLater would otherwise hide a destroyed window until the event loop runs. A separate program-level test probably covers the opposite path, where the name is stored but the new language file fails to load. That one should end the program on this start and on the next, so the two behaviours stay distinct.